A load of a data file can miss records that this same process has already logged. The logs' writer makes data records on a thread of its own, so for a while after a record is handed over it is not yet in the file. A load asked for in that window reads the file as it stands. It then either misses the record or reports it as beyond the end. A read in this process should see every record its logs handed over before the read was asked for, and wait for those records to be written. Stopping the read while it waits must still work.

Today DataFileWalk::Run goes straight to WalkDataFile on path_. ReadHereOrWalk in the frame buffer reads inline whenever HeadersBefore(record) is at most kRecordsWalkedInline. Neither knows that TLogWriter may be holding data records in its queue for that same file. Queue puts a job on the writer's thread and Run makes it later. A load that arrives in between sees a file that is short by those records. The shell test that pumps until no data log waits probably relies on the same gap, so it should also wait until the logs are written.

I want a process-wide tally, kept per file name, of how many data records were handed over and how many were made. The writer counts each kData job that has a record when it is queued, and marks it made after Make. It also marks as made any jobs it drops: those still queued in Finish, which end as kNotWritten, and those left in queue_ in the destructor. Otherwise a waiter would hang on appends that will never come. The entry is erased once made catches up with handed. A read then waits only for what was handed over before it was asked. It takes a snapshot of each name's handed count and waits until made reaches that count, or until the entry is gone. This keeps it from waiting forever behind a writer that never stops. I use a condition variable with a 20 ms wait_for so that the stopped callback is checked between looks and returns ECANCELED. The names may be spelled differently from the read's path. So the lookup compares by string first and then SameFile, and it calls SameFile outside the mutex on a copied list, because that can touch the filesystem.

The wait belongs in the walk, and only for Then::kEnd, which is the read. Walks ahead of an append must not wait for the writer, since the writer itself may be the one waiting on them. ReadHereOrWalk therefore has to send a read off to a walk when appends are pending, even for a near record. It does this only on the first try (walks == 0), so a file that keeps getting appends still ends in kLoadFileChanging rather than looping. AppendsPending answers that question.

The test should hand over two appends, ask for records 11 and 12 of a 10-record file, and expect kLoadPending. It then writes the records, marks them made one at a time, and checks that AppendsPending stays true after the first and turns false after the second. After that the walk should finish with kLoadOk and the frames should hold those two records.